When a bitmap is loaded from bytes in memory rather than from a file on disk, the BMP size field is left as it was. A bitmap stored in a skin package then carries a wrong size. Since the package uses that size to find the next field, the package can break. Every load path should correct the size field to the real length.

Right now only LoadFromFile fixes the size field. It copies the stream into a vector, and when the length is at least kFileHeaderSize and fits in 32 bits, it writes that length at offset 2 with StoreLE32. Then it calls LoadFromBytes. A caller that goes straight to LoadFromBytes, which is probably the case for bitmaps built in memory while packing skins, keeps whatever size the header claims. That is often wrong, because many BMP writers leave it at zero. A package reader that steps from one bitmap to the next by that size then goes out of step.

I'll move the fix into LoadFromBytes itself, so LoadFromFile just hands its bytes over and every entry point is covered. I won't add another patch at each caller. The guards stay the same. Buffers shorter than the header are left alone so DecodeBmp can reject them, and anything over UINT32_MAX is skipped. The header comment should now say "from disk or memory". A test should load bytes with a bogus size field and check that SaveToStream writes the real length at offset 2. It should also check that a too-short buffer still fails and the bitmap is left unchanged. LoadFromStream still needs a look to see whether it goes through LoadFromBytes, since that decides whether it now rewrites the field as well.